Fast recovery does not support exFAT volumes. The recogniser that picks an engine knows NTFS, FAT and ext, so an exFAT volume is treated as unknown and never gets a filesystem-aware fast scan. This matters most for removable media, which is often formatted exFAT. Recognise exFAT, including a volume whose main boot sector is damaged but whose backup is intact, and run a matching fast recovery engine on it.

Right now `Recognise` probes the first `PROBE_BYTES` of a volume in order: NTFS, then FAT, then ext. Anything else becomes `VolumeKind::Unknown`. `MakeEngine` maps each kind to a fast engine, so exFAT falls through to whatever the Unknown case does. The recognisers file already has an exFAT boot-sector check. I am adding `IsExFatVolume`, which also accepts the backup boot region when the main sector fails. I call that rather than the stricter `IsExFat` so that a volume with a damaged main boot sector still gets picked up. Its backup lookup assumes 512-byte sectors. For larger sectors the backup lies past the probe, and only the main sector can match.

I add an `ExFat` kind, test for it after FAT and before ext, and map it to `CFastExFatRecovery`. It goes after FAT because exFAT's stricter checks should not claim FAT volumes, though I should confirm that `IsFat` rejects exFAT boot sectors. The partition manager also has to treat a bare exFAT disk as a whole-disk volume. Tests should cover four cases. A valid exFAT image gets the exFAT engine. An image with a corrupted main sector and an intact backup is still recognised. FAT and NTFS images keep their engines. A non-exFAT image does not match.